Loading a large list of control points into a set means one AddOneGcp call per point today. That is slow because the storage and any cached fit are touched for every point, and it is not atomic: a bad record halfway through leaves half the list loaded. I want an all-or-nothing bulk append that reports which record was refused. I also want a read-only view of the stored points, so that writers can copy them out without a per-point get.

At present CCtrlPntSet takes points only one at a time through AddOneGcp, which validates the record (finite coordinates, a terminated name) and hands it to Impl->Add. Importing thousands of points therefore pays per-point growth and per-point fit maintenance. A failure part way through leaves the set partly filled, so the caller has to clean up. A loop of AddOneGcp inside the class would still have both problems. So I am adding AddGCPs, which delegates to a PntSetImpl::Append that checks every record before changing anything, grows the storage once, and updates the cached fit once for the block or refits it at the next use. When Impl is still null, the points go into a fresh PntSetImpl held in a unique_ptr that is kept only on success, so a refusal leaves the set untouched.

The edge cases are these. A count of 0 returns TM_OK even with null points. Null points with a nonzero count give TM_ERR_ARGUMENT, and refused stays 0. When the error is TM_ERR_MEMORY, refused also stays 0, because it concerns the call as a whole. For any other refusal it is the 1-based index. Records are stored the way AddOneGcp stores them: flags normalised to 0/1 and the error context cleared. PeekStoredGCPs returns the stored array and its count, or null when the set is empty. The per-record name check runs for every point, so I am also making NameLength and Canonical cheaper in the impl. The tests should pin down atomicity (a bad record in the middle leaves the count unchanged and refused pointing at it), an empty set staying untouched after a refusal, the canonical flags, and equality with an equivalent AddOneGcp loop. A benchmark measuring the bulk fill is also worth adding.